The queue test file, and several other test files, do not match the project's code formatting. Includes are out of alphabetical order: the platform/ipc token-file header sits after the search headers. Many statements run past the column limit, mostly the `ASSERT_TRUE(QTest::qWaitFor(...))` waits and some lambdas inside initializer lists. I want these files to look the way the project's formatter would leave them, with no change to what any test does. That keeps later edits from carrying unrelated reformatting noise and lets a formatting check pass on the test sources.

The queue tests already behave correctly, so nothing here touches test logic. The problem is layout. `#include "platform/ipc/TokenFile.h"` comes after `search/SorvexQueueClient.h`, although in sorted order "platform/..." belongs right after "platform/com/ComRegistry.h". Many lines are also longer than the configured column limit. Most of them are single-line waits of the form `ASSERT_TRUE(QTest::qWaitFor([&] { return ...; }, zartest::kWorkWaitMs));`. Others are the `WriteBytes` call in `ForeignProgram`, the `SendToSorvexQueue` assertion with its streamed `qPrintable(id)`, and a few entries in the table of rejected jobs in `AJobRunsOnlyASearchProgramOnFilesOfItsFolder`.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were edited after the last formatting pass. The same pattern turns up in the other launcher, notify-channel, XPRESS dialog and real-search test files. Each has an include out of order, or `qWaitFor` calls that are too long or are wrapped the way the formatter would not wrap them. So I'll treat this as one sweep over the test sources, not a fix to one file.

I'll apply the formatter's own output instead of wrapping lines by hand. Hand wrapping would satisfy the column limit but could still disagree with where the tool breaks lines, and the next formatting run would churn the same lines again. Letting the tool decide gives a stable layout. Short waits keep the lambda on the first line and push `zartest::kWorkWaitMs` to an aligned continuation line. Waits whose lambdas have a multi-line body get the lambda opened on its own line. The `std::find_if` and `std::any_of` calls in `ARunningJobIsNotRunASecondTime` are re-broken as well. Where a lambda in the braced table is too long, the tool either moves the lambda onto its own line or expands its body onto its own lines. Entries that fit stay on one line.

I need to be careful that reordering includes cannot change meaning. If a header silently relied on an earlier include, sorting could break the build. Moving TokenFile.h ahead of the search headers, and the similar swaps elsewhere (document/Settings.h, NumericEditCtrl.h, ComRegistry.h, ToolTestSupport.h), should be harmless only if each header includes what it needs. A build confirms that. The other thing to watch is the shell script text in `ForeignProgram`. The concatenated string must stay byte-for-byte the same, only split across lines at the argument boundary, and that holds because the break falls between the opening parenthesis and `program,`. Likewise the `<< qPrintable(id)` continuation must stay attached to the `ASSERT_TRUE`, so the message still prints on failure.

Nothing outside formatting needs to change. No test names, timeouts, paths or assertions move. The waits still use `zartest::kWorkWaitMs`, and the job table keeps the same descriptions and mutations in the same order. It is still worth a look whether any other test file outside this set carries the same long `qWaitFor` lines, so the sweep is complete rather than partial.

As for checking, there is no new behavior to pin down with a test. What matters is that the suite still compiles and every queue, launcher, notify and XPRESS test passes exactly as before. Running the formatter again over these files should then produce no further edits, which is the real sign the task is done.